Printing a long document to a USB printer through the system print service uses too much memory, and it can run out of memory. Before anything is sent, every chosen page is rendered, given the print effect, laid on the paper and kept in memory at once. USB printing should hold about one page at a time, so large page ranges and many copies print without the memory growing with the page count.

Today the print event renders the chosen pages not rendered yet with `renderPages`, takes the whole list from `getPrintImageList`, and hands it to `printUsb` as a `QList<ImageModel>`. `usbPages` then lays out and PNG-encodes each page in one loop, so every page exists at once, and probably again as bytes. The print service side now takes a page stream that asks for page `index` only when the PDF writer reaches it and lets it go after writing. I want the editor to feed that stream. `printUsb` takes the chosen indexes and state instead of finished images. A new `printPage` coroutine produces one page: the print effect, then laid and turned. It reuses a page the screen already rendered and otherwise renders one through a shared `PdfRenderer` without storing it in the state. I split the per-page part of `usbPages` into a static `usbPage` so the list version and the stream share one code path. `PaperTooSmall` still comes from the dot-size check.

The BLE path keeps rendering everything up front, so only the USB branch skips `renderPages`. Cancellation must still be checked through `cancels` for each page, because the stream's cancelled hook is asked before each page. Copies ask for their pages again, so rendering must be repeatable. Tests should pin that `usbPage` gives the same pixels as one entry of `usbPages`, that a cancel partway through sends nothing, and that pages rendered for printing do not end up in the editor state.